The simulator setup routines each repeat the same block when parsing their arguments: a long call to walk_sim_args with two inline lambdas, a temporary `ok` flag, and a check of that flag afterwards. Most simulators read flight files in exactly the same way, so that reading code is copied from one to the next. The setups should be easier to read and more alike, with the shared part written once. The Garmin simulator's setup should match the new shape. Its behaviour must stay exactly the same: same options, same error messages, same default tracks.

Today garmin_sim_config calls walk_sim_args with two lambdas written inline. The first reads each file argument with read_flight_arg and turns the text into a track with garmin_sim_track_from_igc. If the track is empty, it sets error to the path followed by " holds no fixes" and fails. Otherwise it appends the track to c.tracks. The second lambda handles options: --product, --version, --waypoint-type, --track-protocol, --points, --waypoints, the NAK and resend controls, and so on. Anything it does not recognise falls through to take_fault_option with kLineFaultOptions. The result lands in a `const bool ok`, and the function returns -1 if it is false. The other simulator setups have the same layout, and in most of them the file lambda is the same read-and-append of raw text.

The cleanup pulls out the read-and-append case, which iqbasic, mtk, ascent and flytec all share. Those setups can then pass a shared file handler and keep only their option lambda. Garmin cannot use that shared handler, because it does not store raw text. It parses IGC into tracks and rejects files with no fixes, and graviter is in the same position with its own fix reader. So for Garmin I keep its file handler but move it into a named local, `file`, next to a named `option`. The walk_sim_args call then fits on one line and reads the same as in the other setups. The `ok` temporary goes away, and the call is tested directly in the `if`.

Nothing in the logic changes. Both lambdas still capture by reference: `file` writes to `error` and `c.tracks`, and `option` writes to `points`, `waypoints`, `c` and `faults`. Those locals are declared before the lambdas and outlive the call, so the references stay valid. The only new step is that the lambdas are now passed as named const lvalues instead of temporaries. I still need to check that walk_sim_args accepts that, whether it takes templates, const references or std::function values. Argument order should not change either: file tracks are still appended as they are read. After that, a `--points` value adds a generated track, and if there are still no tracks, a default track of 1800 is generated.

Edge cases stay as they are. An unreadable path still fails inside read_flight_arg, which sets error. A file that parses to no fixes still produces the " holds no fixes" message. A --waypoint-type outside 100–103, 108, 109 and 110, or a --track-protocol outside 300–302, is not taken by the Garmin branch and falls through to take_fault_option.

A test should show that the Garmin setup behaves the same before and after. An IGC file with no fixes should return -1 and an error message naming the path. No file arguments should give one generated track. A file plus --points should give the file's track first and then the generated one. An option the Garmin branch does not know should still be handed to the fault options. The same kind of check is worth running on the setups that switch to the shared file handler, to confirm that flight texts are still collected in order.